Writing a fixed-point number with the zeros after the point dropped works only halfway. AppendFixedWordTrimmed gives up and writes nothing when the value is too large or too near a half to round from its binary value. Each caller then writes the number the slow way and trims the zeros itself, and the output writer keeps its own private trimming helpers to do it. I want one trimmed form, as a bare number and as a lettered word, that always writes its text, falling back internally when it has to. Then feeds, rates and inverse-time words all share one behaviour and no caller handles a failure.

Today AppendFixedWordTrimmed rounds through RoundScaled. When that succeeds, it strips zeros from the whole number before writing. When the value is not finite or RoundScaled refuses, it returns false with nothing appended. AppendInverseTime then falls back on AppendInverseTimeText, which runs AppendFixed and DropZerosAfterPoint, relying on the rule that below 1e9 a point appears exactly when there are decimals. AppendFeed and AppendRate never use the fast path at all: they call AppendFixed and then TrimTrailingZeros from a remembered start. So the same job is done three ways, and only one of them is fast.

I'll split the work into a text-only trimmed writer and the word writer built on it. Both try the fast path first: compute the sign before trimming, pull the zeros off the rounded integer in a shared helper, then write. The old special case for a zero result is not needed, because zero keeps dividing by ten until no decimals remain. When the fast path fails, the fallback runs AppendFixed and trims from where the text began. It looks for a '.' instead of trusting the decimals count, so a number past 1e9 or 1e13 with no point loses none of its real zeros. The word form on that path appends the letter, then the trimmed text, then the blank.

Callers get simpler. AppendRate becomes a single word call. AppendFeed keeps its guard against an F0 result but no longer trims by hand. AppendInverseTimeText calls the text form. AppendInverseTime writes "F0 " itself when the value is not writable. The writer's private helpers go away, and the header comment loses the "false, nothing written" contract. The test should check cases that used to be declined: 0.5 at no decimals gives F1, 1e13 at two decimals, 0.00125 at four gives F0.0013, and 0.0995 at three rounds up to 0.100 and must come out as F0.1. It should also check that the bare text equals the word minus its letter and blank.